The dialogs and the main window take the catalogue data module under the unclear name TDMLUM. That name tells a reader nothing about what the object is. Every signature that takes the data module should name it as the catalogue instead, so its purpose is clear. Nothing should change in behaviour.

Today BallastPicker's constructor and SelectBallast take a TDMLUM reference. They pass it straight on to ReferenceTableEditor and to the picker, and the same goes for the other pickers and editors: lamp, manufacturer, group, text, distribution, lamp equipment, text usage, the product file import and MainWindow with its mDm member. The object is the catalogue data, so I am renaming the parameter type to Catalogue everywhere it is taken. A local alias in just a few files would leave two names for one thing. This file only forwards the reference, so its edit is purely the type in the two signatures. The matching header has to change too, or the declaration and definition will no longer match.

The type itself has to be renamed where it is declared. ReferenceTableEditor's constructor and ProductListModel probably take it as well, and they still need a look. No behaviour changes, so the existing tests should pass unchanged once the tests' own fixtures use the new name. The build is the real check: any leftover TDMLUM will fail to compile.